The canvas "pixels" and "ink" steps in transcripts read the canvas by asking it to paint itself again. They should report what the control last drew, as a user sees it. Because of the repaint, a transcript cannot tell whether the control redraws by itself after input. Transcripts also need an explicit way to ask for a full repaint and check the result afterwards.

Right now CanvasStep answers "pixels" and "ink" by calling canvas.Shown(), which by the comment's new meaning repaints the whole canvas before handing back pixels. Any check therefore sees a freshly painted control. A control that forgets to invalidate after a mouse down, up or drag would still pass. I want those two ops to read the client area as the control last left it, so I take the capture from the window handle with CaptureClient(canvas.Handle()). That helper probably returns the same BenchPixels type, but it still needs a look. The pixel and ink loops over points stay as they are. Only the source of the pixels changes.

I still need a way to force a repaint, because some transcripts rely on one and some paint paths are only reached that way. So I add a "paint" op that calls canvas.Shown(), drops the result, and reports "done" like the mouse ops. I'll update the comment to say "done" covers a full repaint too. Existing transcripts that read pixels after input may now fail because they depended on the implicit repaint. Each should get a "paint" step or a fix in the control, which I still need to check. A test should show that pixels after a drag match only if the control invalidates, and that "paint" followed by "pixels" gives the full redraw.